Forms built on the dynamic-control form base always open under sub-number 0. Their field checking, conversion and save step is also tied to one generic table write. Derived forms need to open under their own sub-number. They also need to save a row their own way while keeping the same validation, warning messages and after-save behaviour.

Today the CDlgDynCtlFormBase constructor passes a hard-coded 0 as the sub-number to CDialogExx, so no derived form can pick its own. SaveRecord does everything in one body. It walks m_items, gathers each control's info and converted content, and calls SaveFormRecord on m_strTableName and m_strKeyName, using key 0 when adding. It then shows every message, and on success it takes the row's key and marks the form unchanged. A form that has to write differently, for example through another table or extra logic, would have to copy that loop and the aftermath.

I will add a defaulted subNumber parameter and forward it, so existing callers keep getting 0. I will move the collect, warn and finish part into a protected SaveWith that takes a callable returning FormSaveResult. SaveRecord becomes a thin lambda around the current SaveFormRecord call, and its early return on an empty m_items stays there. I am choosing a callback over a new virtual, because the base already makes MoveTo virtual and a virtual would fix a single save path per class. A callback lets one form use different savers. Tests should check that SaveRecord behaves exactly as before and that a custom saver's messages and failure are handled the same way.